The tab strip's paint test only checks tab backgrounds: grey for unselected, blue for the selected one, and clipping at the strip's right edge. Nothing checks that each tab's close button and the strip's new-tab button actually appear where their styles place them. Nothing checks that a close button belonging to a tab that has slid partly past the strip is hidden along with it. These children are what users click, so a regression in how they draw or clip would go unnoticed. The test should cover both.

Today the test loads a 300-wide strip with three tabs at a desired size of 100 and probes one pixel per tab. It then moves the third tab to straddle the right edge and checks that grey stops at x=300. The markup has no close-button style and no new-tab button, so those painting paths never run here. The test name and its comment talk only about the tab.

I want the same scenario to carry both buttons. I'll add the shared kNewButton markup and a closeBtnStyle with skin t.close at pos '-15,10,@10,@10'. I'll also drop the tab size to 90 so the three tabs plus the new button fit within 300. With that size, each tab's close button should land near its right end. I probe 80, 170 and 260 for kCloseRed, the tab bodies at 40, 130 and 220 for their state colours, and 280 for kNewGreen. The probes at 295 and 350 check for white past the button and past the strip. I'm inferring the new button's position from how the strip lays out after the last tab, so I need to confirm it against the layout code and the rendered PNG before I trust those two coordinates. A table of probes with CAPTURE keeps a failure readable, which nine separate CHECKs would not.

For the clipping half, I'll move the third tab to {220, 0, 340, 30}. Its close button then sits wholly beyond x=300, and the check at 330 must see white. That pins down that the child button is clipped by the strip and not only by its tab's own rect. The checks at 299 and 300 stay as the boundary. The probe below the strip moves to 130 so it falls inside the selected tab's column.

Anything else depends on whether the strip already paints and clips these children correctly. If the new probes fail, the painting or clip code has to change as well, and I'll check that when I run the test. The test name and comment are renamed to mention the buttons.